The relay corks the reader's socket whenever the last read from the server was full. For a mid-sized reply, one full read followed by one short read (about 100 KB), this costs more than it saves. The relay makes calls to set the cork, to take it off, and to ask whether more is waiting, yet the reply would leave in just two sends anyway. I want corking kept for replies that really stream, such as long articles or listings, and dropped for these two-pass replies. The aim is to cut needless system calls on a common reply size without fragmenting large transfers into small packets.

Today `TClientNntp` tracks a single flag, `fullRead`, which `ReadFromServer` sets from `filled` after each pass. That flag drives three decisions. First, the read room is `kBurstRead` when the last read was full or reads were wide. Second, `SendToReader` turns the cork on whenever `fullRead` is set. Third, at the end of a pass the cork comes off if everything is sent and either the last read was short or the server has nothing waiting. So a reply that fills one read and ends in a short second read gets corked on the first pass. The relay then calls `Cork` on, sends, checks `WaitingByteCount`, and calls `Cork` off, all to merge what are really just two sends.

I'll replace the flag with a count of consecutive full reads, `fullReads`. It is incremented on a full read and reset to zero on a short one. Only the cork decision in `SendToReader` gets the stricter test: `fullReads > 1`, meaning the last two passes ended full. The other two uses keep their meaning exactly. `fullReads > 0` matches the old `fullRead`, so the burst room is unchanged. `fullReads == 0` matches `!fullRead`, so the uncork test at the end of `ReadFromServer` behaves as before. I prefer this to inventing a size threshold on the reply. The fill pattern is already what predicts more data, and asking for a second full pass in a row needs no new tuning constant. The other cork trigger, several blocks waiting in the queue, is untouched, so a slow reader still gets whole segments.

Edge cases follow from this. A long stream leaves its first pass uncorked and corks from the second full pass on. If the cork is on for queued blocks while `fullReads` is 1, the uncork still requires that the server has nothing waiting, as today. The field's declaration has to change from a flag to a counter, and so does every other reader or writer of `fullRead`, probably including its initialisation and any reset when a session ends. These all still need a look. The counter keeps rising on long streams, so its type should be wide enough for that.

Tests should pin down several cases. A full read followed by a short read must produce two sends with no cork calls. Three or more full passes must cork by the second pass and uncork once the queue drains and the server is quiet. The burst read room must still open after a single full read.